In the opening-balances window (期初余额), clerks can still add, edit and delete warehouse openings after a month has been closed. Those openings belong to the closed months and should no longer change. Today the window gives no hint of this. The add button, the edit button, editing a cell in place and pressing Down past the last row all behave as if nothing were closed. Once any month is closed, the window should only display the openings. It should also say plainly why, using the same text the books give when they refuse the change.

Right now `refresh()` enables `btnAdd` whenever the list is browsing and a warehouse exists. It enables `btnEdit` whenever browsing. It never touches `btnDelete` at all. In the model, `flags()` marks every editable column as editable no matter what. In `eventFilter`, Key_Down on the last row, or with no current row, always calls `add()`. None of this knows about closed months.

The list now carries that knowledge itself. `OpeningBalances` reads the closed state when it loads. It exposes `readOnly()`, which is true when its closed text is non-empty, and `closedText()`, which gives the refusal wording. I base the window on that rather than querying the closing table again from the form. That way the window and the list's own refusals agree, and the message text lives in one place.

The window changes in several places. In `flags()`, no cell is editable while `m_b->readOnly()`. In `refresh()`, add and edit are disabled when read-only, and delete is tied to `!readOnly`. The add button's tooltip shows the closed text in that case, and the old "建立仓库" hint applies only otherwise. A red, centred label sits under the title, hidden by default, and `refresh()` fills it with `closedText()` and shows it only when read-only. It gets an object name so tests can find it. In `eventFilter`, the Down-arrow append is also blocked when read-only. Otherwise the keyboard would slip past the disabled button. Save and cancel keep following the browse state. In read-only mode nothing should enter edit, so they should stay off.

Outside this file, the header needs the new label member. The list class has to supply the two accessors. Its `post()`, delete and import paths probably still need their own refusal as a backstop, and that needs a check. A test should close a month, open the window, and then check four things. First, the label is visible and carries the closed text. Second, add, edit and delete are disabled. Third, cells report no editable flag. Fourth, Down on the last row adds nothing. With no closed month, all of the old behaviour should come back, and the label should be hidden.